The --listen mode is documented as the provider endpoint, and its listener is a ProviderEndpoint, yet its options, its certificate helper and the folder in the container that holds the CA clients must trust are all called "gateway". Help text points users at DIR/gateway/ca.crt. The naming should be one thing throughout: the certificates should live in the container's "endpoint" folder (DIR/endpoint/ca.crt), and the help and code should say "endpoint". This lets users and maintainers match the docs, the on-disk layout and the code without translating between two names.

Today `NSExtensionMain` checks `options.gateway`. When it is set, it calls `openEndpoint` with a `GatewayOptions`. If there is no cleartext and no certificate file, `openEndpoint` asks `gatewayCertificates` to find or make a CA and server certificate in `container.path() + "/gateway"`. Everything around it already speaks of the provider endpoint: `ProviderEndpoint`, the `openEndpoint` name and its comment. "Gateway" survives only in these names and in the folder, and the help footer tells users to trust DIR/gateway/ca.crt.

I am renaming all of it together. `GatewayOptions` becomes `EndpointOptions`, the `HostOptions::gateway` member becomes `endpoint`, and `GatewayCertificates` with `gatewayCertificates` becomes `EndpointCertificates` with `endpointCertificates`, header and source moved with them. The footer text becomes DIR/endpoint/ca.crt. I could just change the string literal to "/endpoint" at the call site. Instead I want the container to own its layout, so the folder comes from `container.endpointDirectory()`. That accessor has to be added to `Container`, and it should probably give the container path plus "/endpoint" so it matches the help text. The helper's contract stays as it is: it creates the directory 0700 if missing, its parent must exist, and it writes the files with mode 0600.

One consequence needs stating. A container started before this change has a "gateway" folder, and that folder is no longer read. On the next start with --listen, a new CA is made under "endpoint". Clients that trusted the old ca.crt will need the new one, so this belongs in the notes. The certificate tests move to `EndpointCertificatesTest` with an "endpoint" scratch folder. They should still pin down that the first call makes the files and a second call keeps them unchanged, that the folder and key permissions are as stated, and that loopback names verify while other hosts do not.